The main window's public interface carries accessors that only the tests and a benchmark use: the last run summary, and a lookup of actions by object name. Tests should observe the window the way a user or screen reader does, by named controls and on-screen text. The window should not expose internals just for tests.

Today MainWindow has two public accessors that exist mostly for test code. LastSummary() returns the stored lastSummary_. Action(const char*) walks kCommandNames and returns the matching entry of actions_, or nullptr. Tests reach into these and into other test-only accessors, such as the results view's CritErrorBox, instead of going through the widget tree. The actions already carry their object names, because Register calls setObjectName. So a findChild by name reaches the same QAction, and it also reaches menu items outside the command table. That is why the history test needed its own Open helper.

I am dropping both accessors from the header and the name lookup from the source. The enum-based Action(Command) stays. In the test support header, I am adding a templated Child helper that calls findChild by name, and Gui::Click uses it. The assertions change to read what is visible. The records label starts with "6 Record(s) Tested", the txtCritError text contains the error-limit phrase, and the final message says no errors were found. The benchmark counts records through LogReader::OpenIn on the folder. Any other caller of LastSummary or Action(name) probably still needs a look. lastSummary_ itself stays.